Opening the source selection window in the bill editor is handled by one long routine that builds the query, reads every offered line, and matches the scenario's picks against them. The pieces are hard to read on their own and hard to test separately. We want the same behaviour kept exactly: same query, same numbering of lines within a document, same case-insensitive matching by number or by id, same `all` handling, same error text for a pick the window does not offer. The routine itself should read as a short sequence of steps.

Today `BillEditorWindow::OpenSelection` does four jobs inline. It calls the plug-ins' `BeforeSelBills` to get a filter and reads `HeadSort`. It builds a SELECT over `selection->source` with an optional WHERE and an ORDER BY that prefers the plug-in's sort over `selection->orderBy`. It walks the recordset and records each line as a `Pick` of document (the trimmed number, or "id=<id>" when the number is empty) and a line count kept per id and number. While walking it fills two indexes, by upper-cased document and by id, and copies every row's values. Finally it resolves the picks against those indexes into a new recordset, in pick order, taking each line at most once and throwing `ScenarioError` for a pick nothing matches.

There is no bug here. The need is readability. Query text, the offered-line model and pick matching are tangled together with local vectors and maps, so following any one rule means reading all of it. I split them into three free functions in an anonymous namespace. `SelectionSql` builds the query from the template, filter and sort. `ReadOffered` turns a recordset into an `OfferedLines` struct that holds the lines, the copied rows and both indexes. `PickLines` takes that struct, the picks and the column names and returns the picked recordset. I keep them file-local and free rather than adding members to the window class. None of them needs window state, which keeps them easy to test, and the class header stays the same.

The obvious alternative is to extract only the matching loop and leave the rest in place. But that loop needs the lines, the rows and both indexes, so it would take four parallel containers as arguments. Grouping them in one struct is what makes the split clean. It also keeps the rule that the indexes hold positions into `lines` and `rows` in a single place.

Behaviour must not drift. `m_Offered` still receives the list of offered lines. The `all` case becomes a plain assignment of `offered.lines` to `picks`, which matches clearing and then pushing every line. `picks` must therefore remain a mutable local or by-value parameter, which the existing `clear()` call suggests it already is. An empty offering with `all` still leaves `picks` empty, so the window still closes without a choice. The ORDER BY precedence, the `Trim` on the filter test and the trim on the id after "id=" all stay as they are. A pick with line 0 still matches every line of its document. A repeated pick still adds no duplicate row but still counts as found. `PickLines` takes `lines->Columns()` explicitly so the picked recordset keeps the query's column order, and `FillSelectedLines` and the code after it are unchanged.

Beyond this function, nothing should need editing. The helpers depend on `SelectTemplate`, `Pick`, `ScenarioError` and the `qor` string helpers, which the file already uses. `ReadOffered` still uses `std::map` and `std::unordered_map`, so the existing includes should be enough, though I will check that `<map>` and `<unordered_map>` are included directly rather than pulled in by chance.

Tests should pin the behaviour on both sides. One checks the SQL for each combination of empty or blank filter and empty sort or order. Another checks line numbering when two rows share an id and number, and when the number is blank so the document becomes "id=<id>". Others cover case-insensitive number picks, id picks with surrounding spaces, a line-0 pick that takes all lines, duplicate picks that yield one row, pick order preserved in the result, and the exact error text with and without "#<line>". The `all` path gets one test with lines offered and one with none.